Opening a base that does not exist yet has no test coverage. Neither is filling the user name into a file name that contains "<username>". The scripted dialogs can only fail when asked whether to create a base. We want tests showing that a missing base is created only after the user agrees, and that the name placeholder is replaced.

Right now TScriptedDialogs::ConfirmCreate always reports an unexpected question and answers false. So no test can drive the path where TGUILogix finds the base missing and asks the user. I'll give the dialogs a queue of scripted answers. ExpectConfirmCreate pushes an answer and ConfirmCreate pops it. If the queue is empty it keeps the old failure. The end-of-test check also has to complain about queued answers that were never used, and clear them, the same way it already does for messages and passwords.

Then I'll add two tests to the open tests. The first answers "no" and expects ELogixOpenError with no file left behind on fs. It then answers "yes" and expects the file to exist. The second opens "/bases/<username>.esf" with user "anna" and checks that "/bases/anna.esf" exists. I'm inferring that passing true for the flag after the user name lets it create without asking; that still needs a look.